An energy ramp and the other users of the supply line keep each other out with a set of ad-hoc checks. The refresh cycle asks whether a ramp is settling, the ramp polls whether a cycle or read-back is busy and retries, and Refresh All is deferred and re-fired after a step. This is fragile and hard to reason about. The ramp's exclusive hold on the line from a step's VEN to its REN should come from one mechanism that everything shares. Refresh All should simply queue behind that step's REN instead of being remembered and replayed.

Today the window wires three cross-checks. m_cycle.setLineHold asks m_ramp.isSettling() so a refresh cycle skips its tick. m_ramp.setLineBusyCheck asks m_cycle.isBusy() or m_readBack.isReading(), and a step retries every kLineBusyRetryMs. mnuRefreshAll_Click sets m_refreshAllDeferred during a settle, and a queued lambda on stepDone/finished re-runs it if the connection is still up and the form is not unloaded. Each pair of users needs its own handshake, and the deferral has its own stale-state cases.

EnergyRamp now runs each step as a LineTask coroutine. It acquires a lease from SupplyLine and holds it through VEN, the settle pause and REN. The line serializes jobs itself, so I can drop setLineHold, setLineBusyCheck, the deferred-refresh lambda and the m_refreshAllDeferred member in the header. Refresh All becomes plain m_readBack.readAll(true). My assumption is that readAll queues on the same line and so naturally follows the step's REN. That still needs a check in the read-back code, along with whether the refresh cycle acquires the line rather than bypassing it.

The energy-input hook stays, because a marked energy must still stop the ramp. The remaining edge is a step that waits for the line while the ramp is stopped or restarted; the ramp counter guards it. A test should press Refresh All mid-settle and check that no read lands between VEN and REN, that all eight reads follow it, and that a ramp stopped while waiting sends nothing.